The file-access unit can tell which file a path names, but it has no way to tell that a file was changed, replaced or truncated between two looks. The engine needs that before it acts on what it read, so that work never rests on stale input.

Today the header offers `FileId`, a device-and-inode pair, through `fileId`. That tells whether two paths name the same file. It says nothing about whether the file's contents moved on. A reader that opens a file, reads it and later writes back a result has no cheap way to notice that someone replaced or rewrote the file in between. I want a state value that pairs the identity with the size and the last-change time in nanoseconds, compared with a defaulted `==`. I want two ways to get it: from an open `FILE*`, via fstat, so the state belongs to what was actually opened, and from a path, via stat, which follows links. Both return none when the system call fails.

The time stays a plain `std::int64_t` count, not `std::filesystem::file_time_type`, so the header keeps to fixed-width integers; that is why it needs `<cstdint>`. Size and time alone can miss a same-size rewrite within one clock tick. So the line reader probably pairs this with a byte checksum taken while reading, in a snapshot, and this unit only supplies the metadata half. The POSIX side builds the state from `st_mtim`, and a port to another system must fill it in the same way. Tests should pin down that equal states compare equal, and that truncating, appending or replacing a file by rename changes the state. A missing path or a null `FILE*` should give none.